The console's "pick" command on a date picker takes almost anything that looks like "yyyy-MM-dd". It accepts impossible days such as 2023-02-30, trailing text, and years far outside the picker's wheels, and it gives no hint of which days are valid. A picker without a minimum or maximum can also hold dates beyond the years its wheels show. The picker should run only over the days it actually offers. "pick" should refuse anything else and name the range of days that is allowed.

Today `clamp` bounds the date only by `min_` and `max_`, and only when they are set. An unbounded picker therefore keeps whatever `setDate` or `userPick` hands it, even though its wheels only run from 1900 to 2199. The console parses the text with sscanf "%4d-%2d-%2d". That accepts partial matches and trailing junk, and the fields go straight into `setDateFields` without checking that they name a real day. I want the picker itself to own the answer to which days it offers, so the shell doesn't repeat calendar logic.

My plan is to give the picker an effective earliest and latest date: `min_` or `max_` when set, otherwise the first moment of 1900-01-01 and the last of 2199-12-31. `clamp` then uses those bounds always. On top of that I expose `firstDay`, `lastDay` and `offersDay`. `offersDay` first checks the year, month and day with std::chrono::year_month_day's ok(), which catches Feb 30 and month 13. It then compares the (year, month, day) tuple against the first and last day, so the time of day is ignored. A minimum late in a day still offers that whole day.

On the shell side, I replace sscanf with a strict parser that takes exactly ten characters with dashes at positions 4 and 7. Both error messages should append the offered range. The header comment needs updating to mention the default years. Tests should pin down that Feb 29 is rejected in a non-leap year and accepted in a leap year, that the boundary days with a min or max set mid-day are accepted, that an unbounded picker clamps to 2199-12-31 23:59:59, and that malformed text is rejected.